The colour conversion code reports its outcome through its own small struct, ColourResult, which holds a "converted" flag and a "problem" string. The rest of the program already reports outcomes through the console's Result type, which can carry warnings. Because of this, every caller of the sRGB conversion has to handle a second, private way of saying "the profile was not used, and here is why". The conversion functions should report through the shared result type instead, with the reason carried as a warning. The warning text the user sees should stay exactly as it is now.

Right now ConvertRowsToSrgb, ConvertColourTableToSrgb and the templated ConvertChannelsAsGrey each return ColourResult. When Prepare yields no transform, they return {false, problem}. After converting rows, they return {true, {}}. When the profile is sRGB already, or another path leaves the pixels alone without a problem, the result is not converted and the problem is empty. Callers in the Qt path and the FreeImage path read the two fields directly. They build their own ColourResult for cases such as the kUnsupportedPixels failure. This is a parallel, ad hoc outcome type alongside Result from console/result.h.

I'll switch the return type to Result<bool>. The value is "converted", and the problem becomes the result's single warning. I could have callers construct Result<bool>(false) and call Warn themselves, but that would repeat the same three lines at every failure site. So I'll add a helper, ProfileNotUsed(problem), that builds the failed result with its warning. I'll also add WhyNotUsed(result), which returns the first warning or an empty string. That way callers that used to read result.problem keep the same one-string shape. Boolean tests become *result.

The edge case that matters is "not converted, no problem", for example an sRGB profile. That must remain a plain false with no warnings, so WhyNotUsed returns empty and no sentence is shown. ConvertBitmapToSrgb used to default-construct ColourResult. It now needs an explicit Result<bool>(false), because I shouldn't assume Result<bool> has a meaningful default. ConvertChannelsAsGrey simply forwards the inner result when the grey table conversion fails, so its warning passes through unchanged. One thing still needs a look: whether Result's copy assignment and move keep warnings intact. ConvertBitmapToSrgb assigns into an existing result, and PictureInSrgb reads warnings from a const result.

The header loses ColourResult and gains the two helper declarations, plus a comment saying what the bool and the warning mean. The other callers (the Qt picture conversion, the FreeImage palette/grey/rows paths, and ConvertToSrgb in file_types) switch over at the same time. Tests should cover several cases. A successful conversion gives true with no warnings. An unusable profile gives false with exactly one warning equal to the old problem text, and ColourProfileWarning of it gives the same sentence as before. An sRGB profile gives false and an empty WhyNotUsed. An unsupported FreeImage layout still reports kUnsupportedPixels.